A macro whose output, read again, expands into more of itself should stop with "Macro expansion too deep: @name". That works when the output stays one text run. It fails when the output contains markup that ends the run partway. The guard then starts over for each run, so such a macro can go on until time or memory runs out. I want every runaway caught, however its output is split, and long documents with many ordinary expansions still accepted. Text grown at definition time should also count toward the existing limit on expanded size.

Today `read_text` counts rereads in a local loop variable and compares it with `max_macro_rereads` before putting the expanded text back with `unget_text`. That count lives only inside one call. `read_run` stops at any character in `stops` and leaves it for the caller. So if an expansion produces markup, the run ends there and the rest of the expansion waits in the pushback stack. The next `read_text` call then starts again from zero. A self-producing macro broken up by markup is never counted as deep.

A single counter shared across the whole parse would catch the runaway. It would also reject a long document that simply uses many macros, so it counts the wrong thing. What tells the two apart is ancestry: how many expansions stand between a character and the archive. I will give each pushed-back character a depth, stored in the reader's pushback entries. Characters read from the archive are depth 0, and expanded text goes back at one more than the deepest character of the run it came from. `read_run` reports that maximum, including the characters of an entity name after '&', and the limit check uses it. The depth has to travel through every path that pushes characters back. `unget` keeps the depth of the last character read. The comment look-ahead in `get` must restore the '<' character's depth after a failed match. `peek_literal` must push back each character with its own depth.

A second loop needs a guard too. `expand_macros` keeps walking past each replacement, so one walk can grow without end. I will allow one expansion per '@' in the input plus `max_macro_rereads`. Tests should cover a self-reference split by markup, the two-macro cycle, and the tower of ten copies per level, stopped at the size limit.